The export test fixture and the zip writer test fixture each build their own scratch folder the same way. Each takes the system temporary folder, adds a prefix, the process id and the running test's name, wipes the folder and recreates it. The code is copied between them, and both test files include the POSIX header only for this. I want one shared helper in the test tools header that both fixtures call, so the naming rule stays in one place. I also want these test sources brought back in line with the project's formatter, since several long initialisers and comments have drifted from it.

Today `ExportTest::SetUp` builds `folder_` by joining `std::filesystem::temp_directory_path()` with a string made of the prefix "tessalo-anki-export", `::getpid()` and `current_test_info()->name()`. It then calls `remove_all` and `create_directories`. The zip writer fixture does the same with "tessalo-zip", and then goes on to open a file inside the folder. The only differences are the prefix and whatever each fixture does afterwards. Both files include `<unistd.h>` only to get `getpid`.

The testing tools header is already shared by these tests, and it holds the child-process helpers in `testing_tools`. That makes it the natural home for an inline function that takes a prefix, builds the same path, clears and creates the folder, and returns it. I keep the behaviour exactly as it is now: same path shape, wipe first, and the caller still removes the folder in `TearDown`. That way no test changes meaning. I considered a shared fixture base class instead, but the zip fixture does more work in `SetUp` and has its own members. A plain function that returns a path fits both fixtures without forcing them into a common hierarchy. The header then needs `<gtest/gtest.h>` for `testing::UnitTest` and `<unistd.h>` for `getpid`, next to the `<sys/wait.h>` it already uses for running child processes. The test files can then drop their own `<unistd.h>`.

A name lookup detail needs care. Inside the `tessalo::core::testing_tools` namespace, `testing::UnitTest` must still resolve to gtest's namespace and not to anything nested. Since I write `testing::` from within `testing_tools`, it should find the global `testing`, but I'll confirm it compiles. The fixtures call `testing_tools::fresh_test_folder`, which relies on them sitting in a namespace where `testing_tools` is reachable. That probably holds, because they already use other helpers from that header, but it needs a check. The helper only reads the running test's info, so it must be called from inside a test, which `SetUp` is. Folder names still include the pid, so parallel runs of the binary keep separate folders.

Since I'm editing these files anyway, I'll run the formatter over the test sources touched in this area. That rewraps the long `Source::from_json` call and the `expected_notes` initialisers, which become one field per line once a row no longer fits. It also rewraps the `written.push_back` and `reviews.push_back` calls, the expected archive `members` json and the `expected_decks` map, and it realigns trailing comments. It also reorders includes in the header, moving nlohmann's include among the angle-bracket standard ones, and adds blank lines between include groups in other test files. The split string literals such as "a\x1f" "b" get broken across lines. That looks odd, but the concatenation is unchanged, and the adjacent literals exist so that the hex escape doesn't swallow the next character.

None of this should change a single expectation. The data values in `expected_notes`, `expected_cards`, the ids and the clock cases are the same tokens, only re-laid out. I need to read the reformatted initialisers carefully to be sure no element moved between rows or braces.

As for tests, the existing suites cover this. The export and zip fixtures must still get an empty, writable folder per test, and every export, listing and reader test must pass as before. If the helper failed to create the folder, the zip fixture's `fopen` assertion would fail at once, which pins down the creation step. Running the tests twice in a row checks that the wipe-first step still clears leftovers.